When the settings can't be saved to config.ini beside the program at close, they land in the fallback file under the XDG config folder. On the next start the program still picks the stale file beside itself, so the user's last changes look lost. A folder or other non-file named config.ini beside the program also makes every save there fail. Start-up should read the newest settings and avoid an unusable path beside the program. After the last write at shut-down, saved settings should also survive a power loss.

Today ChooseConfigFile looks at one thing: whether the program folder is writable. If it is, the choice is always config.ini in that folder. ShutDown already retries a failed save in the other place. So a close that could only write to the fallback leaves the newer values there, and the next start reads the old file beside the program and drops them. I'll keep writability as the first test. Next, if something exists under the name beside the program but isn't a regular file, I return the fallback. When both files exist, I compare last_write_time and take the fallback if it is strictly newer. If the beside file's time can't be read, I return the beside path, because that is the default anyway.

Durability is the second part. Store currently calls fsync on every temp file before the rename. SaveEverything makes several writes in a row, so that is a lot of syncing. I'll drop that fsync from Store. After a successful SaveEverything, I call platform::FlushIniFileToDisk once, which fsyncs the final file and its folder. Every write is still atomic through the rename; only the last state has to be durable. StartUp also reuses the leftover VideoFileList between runs in one process, so it needs BindView(nullptr) before ClearJobs, or it can keep pointing at a window that no longer exists.

The test needs a save beside the program that fails while the name is still a regular file. A 100 MB config.ini with its time set an hour back does this, and the test checks the file size is unchanged. The fallback must get Volume=77, and the next StartUp must pick the fallback and read 77. A directory under the name must make the choice the fallback. When both places fail, there must be exactly one message naming the beside path.